The window validation for the AVX-512 UTF-8 code is a template that covers both standard UTF-8 and the JVM's modified UTF-8. Only the decoder uses it, and always the standard form. The modified branch adds an unused constant and a second compare. It also keeps an extra 512-bit value pinned in a register across the hot decode loop. The template parameter also makes the decoder's signatures noisier than they need to be. I want validation here to cover only what the decoder needs, with unchanged results for standard UTF-8 input.

Right now `Validation` is a class template on `kModified`. It builds the classification tables from `Utf8Check<kModified>` and carries an extra `fromF0` vector of 0xEF bytes. `hold()` pins that vector with `kept` alongside the others. `wellFormed` is templated the same way. It computes `special` from the three shuffles, computes `must23` from the saturating subtractions, and takes a not-equal mask between them. When `kModified` is set it also ORs in an unsigned greater-than compare against `fromF0`, which rejects F0..FF. In the lines I'm working with, every user names `Validation<false>`. `decodeWindow` takes one as `check`, and `utf8ToUnits` builds one and holds it before the loop over windows. I still need to search the project for any other instantiation with `true`. My understanding is that the copying directions keep their modified-UTF-8 rule in their own constants (probably `WindowConstants`), so nothing else should depend on this template.

The cost is mostly clarity, plus a little register pressure. `if (kModified)` is a compile-time constant, so the `false` instantiation already drops the extra compare. But the `fromF0` member is still constructed and still passed through `kept` in `hold()`. Depending on what `kept` does, that may tie up a zmm register for the whole loop, where registers are already spent on `DecodeConstants` and the seven validation vectors. Worse, the generic parameter suggests that modified UTF-8 gets checked here when it does not. A reader of `decodeWindow` sees `Validation<false>` and has to go find out what `true` would mean and who uses it.

One option is to keep the template and just skip `fromF0` when `kModified` is false. That keeps a dead code path and a template parameter that only ever takes one value. Folding the F0..FF rejection into the tables instead isn't my call here, because the decoder must accept four-byte sequences. So the struct becomes a plain `Validation` that uses `Utf8Check<false>` directly. It drops `fromF0` from the members, the constructor and `hold()`, and `wellFormed` returns the mask-is-zero test straight from the single compare. I'll also reword the header comment. It should say this is the decoder's check and that the copying directions carry theirs elsewhere, so nobody goes looking for a modified variant in this struct.

The other edits follow directly. The `decodeWindow` parameter type and the local in `utf8ToUnits` lose the `<false>`. Any forward declaration or other call site of `wellFormed` with an explicit template argument has to be found and updated, or it won't compile. That's useful: the compiler will flag any remaining `Validation<true>` user I missed, and I'd then have to rethink the change rather than quietly drop the check.

On edge cases, the standard-UTF-8 behaviour should be identical. The tables, the `third`/`fourth` subtractions, the `0xA8` ternary and the compare are all the same. The comment about a character cut by the window's last byte still holds, with `endsComplete` deciding at the end of the text. Nothing about plain-ASCII windows, tails or the malformed-position reporting changes.

For tests, existing decoder tests should pass unchanged. I'd make sure they cover valid four-byte sequences (F0..F4 leads), since these are among the bytes the removed modified branch used to reject, and the decoder has to keep accepting them. They should also reject F5..FF leads, overlongs, surrogates encoded as three bytes, and truncated sequences at window boundaries and at the text's end, with correct `malformed` offsets. If the project has modified-UTF-8 tests for the copying directions, I'll run them too, to confirm their validation didn't rely on this struct.